Two benchmark programs each carry their own identical copy of a helper that makes a fresh folder under $TMPDIR, or /tmp when that is unset or empty, with a given name prefix. The copies can drift apart, and any new benchmark would copy the code a third time. Both programs should use one shared helper from the benchmark support code. Where their database, LMDB, SQLite and lock folders are created and how those folders are named should stay exactly as now.

This benchmark (reads beside a writer) defines a file-local MakeTempFolder in its anonymous namespace. It builds a "prefix.XXXXXX" pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty. It calls mkdtemp and aborts on failure. RunSize uses it for "tolma-bench-reads" and main uses it for "tolma-bench-locks". The other benchmark holds a byte-identical copy for its engine, LMDB, SQLite and lock folders. Nothing is wrong with either copy; the cost is the duplication.

The shared bench_sample namespace already holds Seconds and the sample-database builders, and both programs are probably linked against it already, so that is a natural home. I'll declare MakeTempFolder in sample_records.h with the same comment, define it in the matching source file, and drop the local copies. I'll call it with the bench_sample:: qualifier, which avoids any clash with a leftover local name. The body moves unchanged: same pattern, same fallback, same abort on failure. Folder names and locations therefore stay identical.

Things to check. The shared source file needs <cstdlib> for getenv, mkdtemp and abort, plus <vector> and <string>. The header needs <string>, which it probably already has for BuildSampleDatabase. Both benchmark targets in the build must link the sample_records object. Includes that only the removed helper needed here can probably stay. No test is needed beyond both benchmarks building and still creating their folders under $TMPDIR with the same prefixes.